A run's cost figures and a sweep's per-emitter figures say the same things but are built differently, and the companion JSON is assembled by hand in the analyzer. A run's ModeCost keeps bare doubles next to a separate interval. It uses NaN to mean "undefined", and the only way to spot that is a self-inequality check. I want run and sweep results to share one shape. Each figure should carry its own value and 95 % interval and be able to say whether it is defined. The companion should be built as a plain structure before it is turned into text. The run tests need to follow that shape.

Right now the run analysis gives each mode a ModeCost. It has a bare `cost` double and a separate `ci95` interval beside it. It also has three loose doubles, `perEmitter`, `perEmitterOfOneProcessor` and `emittersPerPercentOfOneProcessor`, and a `parts` object whose members (`program`, `kernel`, `unexplained`, the `servers` map) are plain doubles. The sweep code holds the same ideas as figures with `.value` and `.ci95`. So one concept is spelled two ways. When a figure cannot be computed it becomes NaN. The test for a negative mean checks that with the odd `x != x` comparison, which reads like a typo and hides what it means.

Reshaping ModeCost is the fix. `cost` becomes a figure that carries `value` and `ci95`. The per-emitter triple moves into one group with `ofMachine`, `ofOneProcessor` and `emittersPerPercentOfOneProcessor`, and the sweep's configuration uses that same group. Each part becomes a figure too, so `parts.program.value` and so on. I could keep the flat fields and only add ci95 siblings. That would leave the sweep and run paths out of step and keep NaN checks scattered around. A figure type with `Defined()` says "undefined" once. In the negative-mean case the emitters-per-percent figure should report itself undefined, and the test should ask `Defined()` directly.

The companion also moves. The old `CompanionText(run, costs, quietness, CompanionEnvironment{}, name)` built ordered_json in place, with its own NaN-to-null and count-to-integer helpers. Now `MakeCompanion(run, answer, CompanionFacts{}, name)` builds a `results::Companion`, and `results::CompanionText` serializes it. The RunAnswer struct that was local to the run command becomes shared, so tests can bundle costs and quietness the same way the command does. Costs plus `JudgeQuietness` go in, and the analyzer companion test can call `AnswerRun`. Whatever helper now turns NaN into null and counts into integers still needs a look, so the JSON keys scripts rely on stay the same.

In this test file the drift test keeps all its expected numbers. The cost interval is 4.0 at both ends. Program is 3, pipewire 0, kernel 0, unexplained 1. Per emitter is 0.04 of the machine and 0.08 of one processor, and 12.5 emitters per percent. Only the paths to these values change. The companion round trip must still show `results_file` as "KV3D_x.xml", `rounds` as 3 and seven tests. That checks that the new build-then-serialize path still produces those keys.

In the negative-mean test the cost's value must still be below zero and the verdict must still say "no measurable cost". The undefined emitters-per-percent figure is now checked through `Defined()`. The quietness spike warning text stays as it is, because JudgeQuietness is still called the same way there. Other callers, such as the analyzer answer and the run command, need updating to the new field paths. That work belongs to the same change.